With many tasks showing, each polling tick stalls the UI. Releasing the previous tick's group data runs on the event loop, and freeing many tasks takes a noticeable while. That cleanup should happen off the UI thread so the window stays responsive during polling.

Right now start_tick hands `done` a TickOutcome by value. run_polling_tick passes outcome.result.groups to cards.show_groups and then lets the outcome die on the event loop. Whatever show_groups replaces in the view is dropped there too. With many tasks, tearing down those group structures is slow, and all of it lands on the UI thread every tick. The worker already runs the heavy parts of the tick, so freeing should go there as well.

I'm changing `done` to take TickOutcome&. After `done` returns, start_tick moves the outcome into an empty job on jobs_, so its destructor runs on the worker. For the old groups to end up in that outcome, show_groups has to take the new groups by value and return the ones it showed before, and the caller assigns them back into outcome.result.groups. I still need to check that show_groups and its other callers accept that signature. On the failure path nothing is swapped, and the outcome is still freed on the worker. A test should pin that `done` sees the full outcome, and that the previously shown groups get destroyed off the event-loop thread.